When the program is told to end while the data repair is deleting hundreds of files the user approved, the end gives no clear account of what happened. The wanted behaviour is that the repair stops between two deletions. The end then names it exactly once, saying how many of the approved files it removed and how many it left. Those counts must agree with what remains in the folder. The message must appear both in the log of what the end left unfinished and on standard error. No second "result of deleting data" message should follow, and the repair's thread must be waited for before the program goes.

The end sequence already keeps account of work in progress through ledgers. The accounts list holds the actions worker's ledger with its thread, backlog and stuck flag, plus the capture and choice ledgers, in the order the end names what they leave undone. For a piece that never ran, name_not_done records the generic "終了までに行えませんでした" text. A repair that is partway through its deletions is a different case. It has committed work, and part of it is done, so a message that only says "not done" would be wrong. It would also be wrong if the repair finished on its own and reported its usual result after the end had named it.

I want the repair to check, between two deletions, whether the program is ending. If it is, it stops and hands the end one message with the counts, removed versus left out of the approved total. The end records that message instead of the generic one. I don't want to make the end wait until every deletion is finished. With hundreds of files and a bounded end limit, that could miss the deadline. Stopping between files keeps each file either fully removed or fully present, so the counts are exact. I still need to check how the ops ledger carries this partial outcome from the worker to the end. The finishing() flag probably marks the point where the repair begins to delete.

The test needs a real backlog of approved files. I write 600 stray blobs, named with blob_file_name and fresh entry ids, so that scan_data inside an op that allows deletes reports exactly 600 unreferenced files. I then send RepairData with that scan and spin without sleeping until ops_ledger->finishing() is true, because deletions go quickly. There is a 30-second limit, and stderr is released on failure so it doesn't leak into later tests. After that I call begin_shutdown and run_end with a Quit and a 5-second limit.

What the test must pin down: at least one file is left, which proves the repair was cut short. The logged list is exactly the single message with 600, the number removed, and the number left, where left comes from counting regular files in the blobs directory. That message also appears on stderr followed by a newline. The text "データの削除の結果" is absent, so the normal result is not also printed. ops_thread is empty afterward, meaning it was waited for.

One edge case is a repair that deletes every file before the end arrives. The test guards against this by requiring left > 0, and the early and unpaused start of the end makes it unlikely. fmt is needed to build the expected message, along with the blob-name and data-scan headers.